An empty `--library` argument is currently indistinguishable from no `--library` at all. Each program has to refuse an empty path on its own when it parses the option, so the rule can drift between programs. Every program that takes `--library` should reject an empty value in the same way, with one shared explanation.

Today `LibraryRequest::library` is a plain string, and an empty string stands for "not given". That means `requestProblem` cannot see whether the user typed `--library ""`. The header comment passes the job of refusing an empty `--library` to each program's own parser. This is a per-program duty, and a program can forget it or word it differently. The root cause is that the type merges "absent" and "empty". So I am making `library` a `std::optional<std::string>`, which needs `<optional>`. With that, `requestProblem` can report both bad usages itself: an empty path, and `--library` combined with `--simulator`. I prefer this to adding a separate `libraryGiven` flag, because a flag could disagree with the string, and the optional cannot.

Everything else that reads `library` probably needs a look. The option parsers need to set the optional even when the value is empty, and they should drop their own empty checks. The loader needs to test `has_value()` instead of `empty()` when it chooses `LibrarySource::Option`. Tests should cover three cases. An empty `--library` must give a problem text. `--library` with `--simulator` must give a problem. An absent library with `--simulator` must give an empty text.